The benchmark program that times filling a channel group in the grid and pasting rows is not laid out like the rest of the GUI sources. It has lines that run past the column limit and an access specifier that is not indented the way the other files indent it. Other files in the same tree are being brought to one layout. This file should be brought to the same style so that automated format checks pass. The benchmark's behaviour and its printed output must stay exactly the same.

In this benchmark, SilentPrompts overrides ask, openFileName and saveFileName. The ask and saveFileName signatures run long on one line, and `public:` sits flush left. The one-line helper `ms` turns QElapsedTimer nanoseconds into milliseconds. Two printf calls report full-versus-empty group timings and paste-versus-empty-paste timings, and both format strings are long enough that the arguments overflow the line. The other sources being reformatted alongside, such as FilteredEdit, wrap at roughly 100 columns and break a constructor's initializer list onto its own line. That points to a project-wide formatter setting this file has not yet been run through.

I only touch whitespace and line breaks. I indent `public:` by two spaces inside the class. I wrap the long ask signature, and turn the short bodies of saveFileName and `ms` into multi-line blocks. I break the printf argument lists. The second printf's format string cannot share a line with `std::printf(`, so the call opens with a bare parenthesis. I leave the format strings as they are, because splitting or concatenating them would risk changing the output text. For the same reason I do not restructure the timing logic in showAndPaint or the paste loop, even though nothing there would be hard to tidy.

Nothing outside this file depends on its layout. The check that matters is that the program builds and prints the same two lines with the same format specifiers. The formatter should also report this file as clean. No new test is needed beyond that.